A settings value stored as nested elements can kill the application. When the system starts, it turns such a value into one line of text using the framework's single-line XML writer, and it does the same when it checks a value before saving. That writer writes a line break through a null pointer in two cases: an element that follows text and holds a child element, or an element whose earlier attributes run long. The process then ends. Any tree the XML reader accepts should be written on one line without crashing. Where the framework can write a tree, the text should match the framework's byte for byte, and it should always read back as the same tree.

Today the settings code calls `toString` with `TextFormat().singleLine().withoutHeader()` in two places. `ReadSettings` uses it to flatten a value held as elements. `AsElements` uses it to check that a value reads back to the same text. Both calls reach the framework's single-line writer. The writer still tries to emit a line break in some layouts, and in single-line mode that break goes through a null pointer. So a settings file with the wrong shape, which the bounded reader accepts without complaint, can end the process at start or at save. The earlier work on damaged settings files, such as deep nesting or stray "<?", was meant to rule out that kind of failure.

As far as I can pin it down, there are two triggers. The first is an element that comes after a text sibling and holds an element. That element breaks if its last child is an element. It does not break if its last child is text, or if the text comes after the element. The check has to look at every level, not just the root. The second is attributes. When any attribute before the last one pushes the running width past 60 bytes, the writer wants to wrap. A single attribute never wraps. Each attribute adds ` p="..."`, which is five bytes more than its value, so a 55-byte value sits right at the limit and a 56-byte one crosses it. The width counts the value as written, so an entity like `&lt;` counts as four bytes. The root element with long attributes and no preceding text stays safe.

I could refuse such trees when reading settings, but that would drop values the user saved. I could also route around the framework and emit my own format, but that would change how values held as elements look compared with how the framework wrote them before. `AsElements` compares against exactly that text, so stored values would stop matching. I'll do something in between. I'll write my own single-line text that matches the framework's output wherever the framework survives, and that simply keeps going where it would crash. Next to it I'll add a predicate that says whether the framework would crash on a tree, so tests and the fuzzer can compare the two only where the comparison means something.

To match byte for byte, my writer has to escape exactly as the framework does. Attributes use double quotes. `"` becomes `&quot;`, while `'` stays as it is. Tab and newline inside attributes become `&#9;` and `&#10;`, and text gets `&amp;`-style escaping. Non-ASCII characters must be handled the same way too. The safest proof is to put every code point from 1 to 0x10ffff into one attribute value and one text element, and compare my output with the framework's for both a normal element and a bare text element.

Beyond `ReadSettings` and `AsElements`, the fuzz target should also exercise this. It should check every tree the reader produces, compare against the framework's output only where the predicate allows, and check that the output parses again. The first read-back may change the tree, because a carriage return in text reads back as a line feed and a whitespace-only CDATA section becomes plain whitespace text. After that one pass, the text should stay the same on every further write and read.

The unit test should cover each side of both triggers. For element nesting, it should include cases where the last child is an element, where it is text, where the text comes after, and a trigger placed deeper in the tree. For attributes, it should include a value at the 60-byte limit and one just over it, a single long attribute, a long attribute on the root, and an entity counted at its written length. For each case it should check the predicate, the exact text produced, equality with the framework where the framework is safe, and equivalence of the tree after reading the text back.